The daemon has no orderly way to stop on SIGTERM or SIGINT. A copy, deletion or link can be cut off halfway, leaving a temporary name or partial file behind. On either signal, in-flight file steps should finish or park within a grace period, the stop and its signal should be logged, and the process should exit cleanly.

The constructor runs `init`, clears `pidFileMadeHere`, calls `_detach`, and then writes the pid file. The worker threads are probably started after that. No thread is set aside for signals, so a signal lands on whichever thread the kernel picks. A plain handler would run under async-signal-safety limits, so it could not log or wait for work to drain. Instead I block SIGTERM and SIGINT right after `_detach` and before any other thread exists. Threads inherit the mask, so only a dedicated stop thread, sitting in `sigwait`, ever takes these signals. It has to come after `_detach`, since that probably forks and threads do not survive a fork. The stop thread object is never freed; it lives for the whole process.

If the stop thread fails to start, the daemon runs on, the signals stay pending, and only kill -9 ends it. The stop also needs changes elsewhere. Each file step in the copy worker, the delete thread and the link thread must register itself and park once a stop is requested. The copy loop must check for an abort before each read. The stop thread waits `graceSeconds` for steps to finish, then aborts copies and waits up to 5 more seconds. It logs which signal arrived and how many steps were cut off, then calls `_exit(0)` so no destructors run under the other threads. A test should check three things. SIGTERM sent during a batch of copies must log "SIGTERM" and leave no half-made links. SIGINT must be named correctly in the log. A copy still running past the grace period must be aborted and counted in the log line.